The card test fixture's type describing a clip to write has a name that reads like a format specification, not like a recipe for one clip on a fake card. Give it a clearer name everywhere it is used, and tidy the confusing event-clip setup in the card index test.

The fixture header declares a struct in CardFixture with defaults of "REC" for folder and prefix. writeClip takes the card path and a const reference to that struct, and the tests bring it in through a using-declaration. In the card index test, initTestCase fills four clips with recorderStart, offsetSeconds and latitude, then builds an event clip by chaining folder = prefix = "EVS" and assigning folder again to "EVENT" on the next line. The first folder assignment does nothing, and it makes a reader wonder whether "EVS" is meant as the folder. I want one prefix assignment and one folder assignment, so the clip still lands in EVENT with prefix EVS and suffix _I.avi.

I rename the type outright rather than keeping the old name as an alias, so there is only one name to grep for. This touches the header, the writeClip parameter name, this test, and the trips CLI test, where the helper named spec should be renamed to match. The fixture's implementation file probably also spells out the old name and needs a look. Nothing should change at runtime, so the current tests should build and pass with no other edits. The index test should still see the event clip under EVENT with the EVS prefix.